Files given on the command line at launch, for example from a file association or a "Send to" entry, never reach the dialog, and each launch opens a dialog of its own. Those files should instead wait in the open dialog until the user types a password and presses Enter. The hint should show how many are waiting. Files dropped meanwhile join them. QUIT, Escape and the close box must convert nothing. A second launch by the same user while a dialog is open should hand its files to that dialog rather than open another.

The dialog is built from the module handle alone, so it has no way to receive files from its caller. Dropping files converts them, and Enter with nothing pending ends the dialog with IDOK. The idle hint reads "* Input a password and please drag files here *". To support launch-time files, I give `MainDialog` a second constructor argument: the list of paths that wait. The test helper `run_dialog` takes an optional list, defaulting to empty, so the existing tests keep their meaning.

While anything waits, the hint changes to "N files waiting: type the password, then press Enter", with "1 file" in the singular. A drop during that time does not convert at once. It joins the list, and the test checks that the dropped file still exists after a short pause. Enter converts the whole list using the password and the hash and cipher choices current at that moment, then restores the idle hint and keeps the dialog open. Enter with an empty list still ends the dialog as before. One case needs care. Enter while the focus sits on a radio button must count as "convert", not as a click on QUIT. The test clicks SHA-1 first so the focus lands there. QUIT, Escape and the close box each leave the waiting file byte-for-byte as it was and create no .enc file.

For a second launch, I could simply let every launch run its own dialog, but then two dialogs would ask for passwords side by side. Instead the first launch takes a named per-session lock. A later launch that cannot take the lock looks for the running dialog's handover window and sends its paths with WM_COPYDATA. The handover returns true once the dialog has accepted them, and the dialog's hint count rises to match. When no dialog answers within the timeout, the handover reports false. The lock is not released by closing the dialog alone: the test checks that the first launch still holds it. I put the current user's SID into both the mutex name and the window class name. Otherwise one user's launch could find another user's dialog. The test pins this down by checking that the scoped name starts with "base.S-1-5-", so a failed lookup cannot pass silently.

The message payload is each path followed by a NUL. An empty payload decodes to no paths, and empty entries are skipped. A payload that does not end in NUL counts as cut off and decodes to nothing at all, so the dialog returns FALSE instead of taking part of a list. Non-ASCII characters and UNC paths must come through unchanged.

Command-line parsing should split arguments the way the platform does. It skips the program name, drops empty quoted arguments and keeps paths far longer than the classic limit. Relative paths are made absolute in the launching process before the handover, because the running dialog has a different current directory.

Both the handover and the argument handling need to widen the core's ASCII texts. So I move the local `widen` helper out of the message-box front end into a shared wide-text header that the new code can include as well.